Creating a temporary file beside a target can only be done through stdio today. The only entry point hands back a FILE*, so code that wants to write through a plain descriptor must open a stream it does not want and then unwrap it. Writing many generated files in a row should cost as few system calls as possible. The wanted outcome is a way to get, for a native path, either a likely-unused temporary name beside it or an open descriptor on a new temporary file beside it. Existing callers must keep their current behaviour, including the permissions copied from the file being replaced.

Right now CreateTempBeside does everything itself. It converts the path with NativePath, takes the directory part up to and including the last '/', and tries up to 100 names of the form ".vexo-tmp-" plus TempSuffix. Each try uses open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries only on EEXIST and gives up on any other error. After that it copies the existing file's mode with fchmod and wraps the descriptor with fdopen. The new descriptor-based output stream needs the same creation step without the FILE* wrapper, and the naming step alone may also be useful elsewhere.

I split the work into two layers. TempPathBeside builds the name from a native path. CreateTempFdBeside runs the same O_EXCL loop, returns the fd (or -1), and sets tempName only on success. CreateTempBeside then becomes NativePath, CreateTempFdBeside, and its existing fchmod and fdopen. I keep the permission copy out of the fd function, because its contract is "the permissions of any new file". A caller that replaces a file has to decide for itself whether to keep the old mode. I also stop giving a FILE* to the new stream and then pulling the descriptor back out. Both declarations go in the header.

TempSuffix calls getpid on every call. I cache it in a function-local static. The pid only helps make names differ, and O_EXCL is what prevents a clash, so a stale value after fork at worst costs one more attempt. A path with no slash gives a bare name in the current directory, as before.

Tests should check three things. A returned name starts with the directory prefix and ".vexo-tmp-". Repeated calls create distinct files. An unwritable directory returns -1 (or nullptr) and leaves tempName untouched.